The search-list windows (the client picker, the master-data lists, the work-order type list) each carry their own SQL. That covers the SELECT lines, the base WHERE condition, the key and sort fields, the search column list, and a hand-built DELETE string. The same queries are repeated in the main window's lists, so one view ends up spelled out in several places, and a change to it has to be hunted down everywhere. The list windows should only describe how they look. The SQL should sit with the data code that owns those tables, and deleting a row should go through that code rather than through ad hoc statements.

Today the list base class takes setQuery(lines, baseCondition, keyField, sortField) as a line list and three loose strings. Every subclass that reads its rows from the database types out the SELECT, WHERE and ORDER BY lines itself. The search columns are a separate literal passed to setSearchColumns. deleteCurrentRow(const QString &sql) takes a finished DELETE statement, which callers build with arg(currentKey()). ClientPicker repeats the vw_ugyfel query that the main window also writes, and MasterDataList formats its DELETE from the table name. The same SQL is copied in several places and nothing keeps the copies in step.

I want one value that carries a list's SQL as a whole. I'll use the ListSql type from db/SqlText.h, which the main window will also read as .lines and .searchColumns. setQuery takes that one ListSql, and the stores hand it out: ClientStore::pickerList(), MasterDataStore::brandList(table), MasterDataStore::workOrderTypeList(). I'll leave the separate setSearchColumns call and its SearchKind argument in place, because the kind is a presentation choice. Callers just pass sql.searchColumns, so the column text lives only in the store. I could keep the four-string overload next to the new one, but then new lists could keep writing SQL inline, so I'm replacing it.

For deletion, I'll have deleteCurrentRow take a std::function<void(qint64)> that removes the row by key through the store. Examples are ClientStore(Connection::main()).deleteClient(key), or MasterDataStore's removeRow(m_table, key). The base class keeps what it already does around the delete: it confirms "Valóban töröljem a sort?", re-queries, and stands on the row that took the deleted one's place. A delete the database refuses should still show its reason and leave the list untouched. I need to make sure whatever the store throws or reports on refusal is caught the same way the old statement error was, so deleteRefusedText() still prefixes the server's text. The header needs <functional> available, which probably comes in through an existing include, but I should check.

Everything else has to follow. The header comment example changes to the new calls. The implementation file is updated for the new signatures. All subclasses that called setQuery or deleteCurrentRow are updated. The main window's list setup reads from the same stores. Subclasses that override openRows() and fill the model themselves shouldn't need to touch setQuery at all.

Tests should pin down a few things. The WHERE line is still rewritten to the ListSql's base condition plus the search condition, and the ORDER BY line to its sort field. The key field from ListSql drives currentKey(). Cancelling the confirmation never calls the remove callback. On success the callback gets the current key and the list re-queries onto the neighbouring row. On a refused delete the reason is shown and the rows and selection stay as they were.